The web receipt server needs to refuse, as they arrive, receipts that can never print, and to take short goods records where the registrar allows them. A receipt for a registrar number not in the list, or one its registrar cannot take (such as an ATOL registrar given a marking code), should get result_Error with a logged reason and never reach the queue. A goods record that stops after its line total should print on an ATOL registrar but be refused for Shtrih-M. Payment sums not given should stay empty in the stored receipt, not become zero. The end-to-end tests should cover all of this.

The web receipt end-to-end fixture talks to the server through httplib. It builds an httplib::Client for 127.0.0.1 with a 10-second read timeout and posts JSON with Post. Other tests call client().Get, read headers through get_header_value, and open their own keep-alive connections with a 30-second timeout for the twenty-connection load test. The port-in-use test takes a port from freeTcpPort and then binds an httplib::Server to it. I want these tests on one small client from the shared test support, the same one the mobile-cashier and HTTP-servers tests use. That client gives me get, post (with optional headers and content type), a per-connection setTimeout and a header lookup on the answer. Most call sites then map one to one. The mobile call passes "text/plain" explicitly, and the load test keeps its 30-second timeout.

For the squatter, I use a QTcpServer listening on QHostAddress::Any with port 0 and read the port back from serverPort. Asking for a free port first and binding it afterwards leaves a gap where something else can take the port. Listening first means the port is held before I write it into webPort. I listen on every address because the servers do, so the clash is real.

The main addition is a test for intake-time refusal. Through tamblo-checkd and tamblo-registrar I add registrar 2 as ATOL at 127.0.0.1 next to the Shtrih-M registrar at number 1. I then post two receipts: one with pos 8, which is in no list, and one with pos 2 carrying the marking code 0104600439931256. Both must answer result_Error, queueRows must stay 0, and the server transcript must contain the exact refusal lines. Those are "нет кассы № 8 в списке касс" and the ATOL format error for item 1, whose text says the marking code is not passed to ATOL registrars. The point is that these receipts are turned away at once and do not sit in the queue waiting for a print that can never happen.

Next I post a short goods record that ends at "s" with no payment-method signs and no "m" field. For registrar 1 (Shtrih-M) it must be refused with "Товар 1: нет признака способа расчёта". That matches the handler-level test, where the same refusal goes to the MonitorLog that WebReceiptHandler now takes. Switched to pos 2, the same receipt must answer result_OK and be printed within waitPrinted(1).

For the printed result I read web/<NumCheck>_<NumSession>.chk from HeadCheck, decode it from cp1251 and split it on CRLF. The file must have exactly four lines. The goods line must be "100|Хлеб|2|50,5|1|0|101|4|", and the missing trailing signs come out empty, not as zeros. The end line must be "101|0" followed by fourteen empty fields and then "|101|0". In EndCheck, Sum2 (card, given as 0) must be 0, while Sum3 and Sum16 must be NULL. This agrees with the queue-level tests, where a sum given as 0 stays 0 and sums not given stay empty.

The edge cases I want pinned down are three. A marking code that is present but empty must not trip the ATOL check, since the base receipt carries "m":"" and is still accepted. Refusals must be logged by registrar number and name. The Shtrih-M versus ATOL split for missing signs must hold end to end, not only in the handler test.